The decade simulator can inject delays, junk, over-long replies, NUL bytes, odd line ends and dropped links, but it cannot make a command give a specific wrong answer. To test how the panel handles a reply that looks plausible but is wrong, such as one that carries a second command line, we need a way to set, from the command line, the exact bytes the simulator sends back for chosen commands. Control characters must be expressible. The command must still take effect on the simulated state, and the option should be usable more than once.

At the moment ParseArgs only accepts fault options that change how a reply is delivered (--fault-commands, --drop-after, and the delay, garbage and line-end settings). The bytes of the reply always come from the decade's own engine. The new fault-session tests need replies that are well-formed on the wire but wrong in content. One example is a reply that holds an embedded CR/LF followed by text that looks like a command. That text has to come through argv, and argv cannot easily carry raw control bytes, so escape decoding is needed.

I'll add a --reply CMD=TEXT option. CMD is everything before the first '=' and must be non-empty. It is a pattern matched the same way as refuse, which is why the Config comment points there and MatchesAny can be reused. Splitting on the first '=' means TEXT may itself contain '='. TEXT goes through a new DecodeEscapes, which handles \r \n \t \0 \\ and \xHH. It returns nullopt for a trailing backslash, an unknown escape, or a \x without two hex digits after it, and in that case the option fails the way other bad values do. For \x I first check that at least three characters remain from the 'x' onward. Then I use from_chars on exactly two characters and require that both are consumed. \0 gives a real NUL in a std::string, which is intended. Each occurrence appends to Config::replies, so the option can be repeated. The stored bytes leave out the line end, and the normal line-end setting still applies.

The engine also has to use replies. It should look up the first matching pattern, send those bytes instead of its own answer, and still apply the command's effect. That part lives elsewhere and still needs a look, as does how this interacts with --fault-commands. I'll update HelpText too. Tests should pin down DecodeEscapes for each escape, an uppercase and a lowercase \xHH, and the rejection cases. They should also check that --reply with no '=' or with an empty CMD is refused.